Every heartbeat a registered server sends rewrites the tokens file on disk. When several servers send heartbeats often, the file is rewritten constantly. Heartbeat saves should be limited to at most one write a minute. The first heartbeat should still be written immediately, and later ones should be combined into a single save once the minute has passed. The latest `last_seen` must never be lost, including when the program ends or is interrupted with SIGTERM. The interrupt case also needs a test that runs the built program, not only the in-process service.

As things stand, a heartbeat probably leads straight to a full save of the tokens file, so its inode changes on every beat. I plan to delay heartbeat saves: write the first one immediately, hold later ones in memory until the save interval (kHeartbeatSaveInterval) has passed, and let any other save carry the pending heartbeat along with it. Delaying writes opens a gap, though. A heartbeat accepted inside the minute is only in memory until something writes it. The service tests can call flushTokens directly after resetting the running service. What they cannot show is that the real entry calls it on its interrupt path. That is the part this file should pin down.

I would rather test the binary than reason that the signal handler "probably" flushes. The existing WebRoadPrintsTheTokenAndServes test already sends SIGTERM and expects exit status 1 and the "Interrupted - memory zeroed" line. The new test follows the same shape but uses `--listen` on a chosen port so it can make real HTTP calls. To choose the port, I bind a socket on the loopback address to port 0, read the port back with getsockname, and close the socket. Another process could take the port in between, but for a test that risk is acceptable. I assert the port is positive so a failed bind is reported clearly instead of being passed on.

The access token comes from the output. I find "🔐 Access token: " and take the next 64 characters, after first waiting for the "Save this token" line so the whole token line has been written. The server starts listening just after the "Starting HTTP server on" line, so I poll /health in short sleeps until it answers instead of assuming the listener is ready. Then I register a server identity using the token in the query, with a proof of 64 'a' characters, device_id 5000 and type "server", and read server_id from the reply.

To read last_seen, I parse `data/zuv41/tokens.json` under the program's working directory. A parse failure or a missing server gives an empty string, so a half-written or absent entry fails an assertion cleanly. Registration has to leave a last_seen; I assert it is non-empty. The first heartbeat must change it on disk. The second heartbeat, sent right after, must leave the file as it is. After SIGTERM the exit status must still be 1, and the value on disk must differ from the first heartbeat's. That proves the pending beat was written during shutdown.

One edge needs checking. The test uses the real clock, so these comparisons depend on the stored time being fine enough that back-to-back events give different strings. If formatFileTime writes whole seconds, the registration and the first heartbeat could look equal, and the test would need a pause or a different check. I need to confirm the format before depending on it. The comparison against the interrupt value also assumes the second heartbeat gets a later time than the first, which holds under the same condition.

Beyond this test, the entry has to call flushTokens both when the service ends normally and when it is interrupted. The flush must write nothing if nothing is pending. The throttling itself and the storm behaviour belong in the bootstrap API tests, where a fake clock can step through the minute exactly.